The get-file-as-base64 command opens, checks, sizes and reads the file all inside its own handler. Other file commands need the same bounded whole-file read: non-blocking, so a FIFO named by a page cannot hang the worker; regular files only; a size cap; full read. Copying the sequence would let the copies drift apart. I want that read available as one shared piece. For callers of get-file-as-base64 nothing may change: the same error code for each failure and the same log line text. Each command should still be able to log its failures in its own words.

Today Cmd_GetFileBase64 does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a failed open gives kFileNotFound. It then uses fstat to insist on a regular, non-empty file, and failure gives kFileEmpty. Above kMaxBase64File it gives kFileTooLarge. A failed UTK_Alloc gives kOutOfMemory. The read loop treats a zero or negative read as failure and gives kFileNotFound, logging EIO for an early end of file and errno otherwise. Every failure logs a line prefixed "VELM_GetFileBase64", and the open, size and read lines use the older Windows call names: CreateFile, GetFileSizeEx, ReadFile.

I want the read itself in a shared reader that other commands can call. It takes the path, a size cap and an output vector. It returns the PlugError, so the mapping from each failure to a code lives in one place. It does not log. The log text is specific to this command, so if the reader wrote the lines, every other caller would print "VELM_GetFileBase64". Instead the reader fills a small failure record: which step failed (open, size, too large, memory, read, or none), the errno, and the size involved. This command turns that record into its exact existing sentences through a local LogReadFailure switch. The alternative I reject is passing the log and a prefix into the reader. The messages differ by more than the prefix, because the too-large and memory lines print the size instead of an error, so a per-step record is cleaner.

The buffer becomes a std::vector<uint8_t> instead of a UTK_Alloc pointer with a custom deleter. Allocation failure then surfaces as std::bad_alloc, so the reader probably has to catch it and report the memory step with kOutOfMemory. Otherwise that code and its log line would silently disappear. Because empty files are rejected before allocation, data.data() is never a null pointer from an empty vector when it reaches UTK_EncBase64, and data.size() replaces the old done counter.

There is one edge I want the reader to get right. The current code evaluates S_ISREG(info.st_mode) even when fstat itself failed, which reads an uninitialised struct. In the reader I will only look at st_mode after fstat succeeds. In that case I report errno. For a non-regular file I report EINVAL, as now. The size comparison stays strictly greater-than, so a file of exactly the cap is accepted. The descriptor must be closed on every path, including the bad_alloc one, so I will use a scope guard as the current closer does.

Beyond the new header include, this file's direct uses of open, fstat, read and close go away. Whether the POSIX headers it includes are still needed elsewhere in the file needs a look before I drop them, and <vector> must be reachable. The reader's definition has to be added to the build for the commands library. If the Windows-era wording is meant to be stable, the log strings must stay byte-for-byte identical.

Tests should pin down the code and step for each case: a missing path, a directory, a FIFO (which must return promptly rather than block), an empty file, a file exactly at the cap and one byte over it, and a normal file whose bytes round-trip through base64 unchanged. A test should also check that a successful read leaves the failure step as none. Where practical, a file that shrinks during the read should report the read step with EIO.